The truck page's file dialogs start at the last file picked, so after opening a series file the next dialog proposes that exact file, even when it asks for a different kind of vehicle file. Each dialog should start in the folder of the last vehicle file chosen, or in the shipped vehicle library before any choice. It should never preselect a file of another kind.

Right now TruckPage keeps lastTruckFile_. It starts as the vehicles data folder and is overwritten with the full path every time chooseFile gets a non-empty answer. That path is then passed as the proposal to both openFileName and saveFileName. Because it is a file path and not a folder, a truck dialog that runs after a series dialog proposes the .srs file, and the other way round. That carries the wrong name and extension into a dialog with a different filter and default extension. My fix is to store only the folder. I rename the member to vehicleFolder_ so the header says what it holds, and after each choice I keep QFileInfo(path).absolutePath(). A cancelled dialog, which returns an empty path, leaves the folder unchanged, as before.

A test should pin down what each dialog is offered as its starting place. The library comes first. After a series file is picked, the next proposal is that file's folder, not the file. The ScriptedPrompter needs to record each proposal so this can be checked. It would also help to confirm that the project dialogs keep their own folder, separate from the vehicle one.